The docking end-to-end test keeps its own copy of the helper that asks the program's main thread for an answer. This copy quietly hands back an empty value when no answer comes in time, and other test files carry near-identical copies. I want one shared helper that reports a missing answer as a failure, and a tighter overall limit on the docking run.

Right now this file defines its own OnMain template. It posts Ask to Qt with QtPostFromAnyThread, waits up to ten seconds, and returns T() on timeout. So a stalled main thread reads as "false" or an empty value, and the failure looks like an ordinary answer. Another test file has an almost identical copy whose only difference is that it throws. The shared test-person header is gaining one OnMain that runs on Qt's thread and throws when no answer arrives. So I delete the local template and use that one, which probably comes in through the shared header this file includes. I'd rather not keep the local copy around, because its silent default is exactly the behaviour I want gone.

Every OnMain caller in this file now gets an exception instead of a default on timeout. I still need to check that the test's runner turns that into the failure string rather than a crash. I also lower the limit passed with the closing callback from 90 to 70, because waits for window placement now end as soon as the window is viewable instead of polling. The test should still pin down that both escaped and failure stay empty.